When vmac runs a line that has to wait for another process to release its hold on a dataset, nothing appears until the wait ends. Only then does the "Waiting for …" message come out with the line's answer. For a wait that can be long, the user should see at once, on vmac's error output, that the line is waiting and why.

Today Execute sets up a workspace::DatasetWaitNotice whose callback only calls Message. The notice goes into the running line's answer at severity 0. The vmac tool prints a line's messages only once the line is done, so a line blocked on a hold elsewhere looks hung. I still want the notice among the line's messages. I also want a way for the host program to hear of it the moment the wait starts. Hard-wiring stderr output into the engine would be wrong, because other embedders of the engine may not want it. So I give VmacEngine an optional callback, TellWaitsAsTheyStart, kept in a tellWaits_ member. The wait-notice lambda in Execute calls it after Message, and only if it is set. With no callback set, nothing changes for other callers.

In the tool's main I set the callback to write "vmac: " plus the shown notice to std::cerr, with endl so it is flushed straight away. The tests need the tool to be started asynchronously, so Vmac is split into Start and Finish. The test holds roads from elsewhere, then runs "kill roads". It polls err.txt for the notice while the process is still waiting, and then releases the hold. After that it checks the exit status of 0, the notice appearing exactly once on stderr, the notice also in the line's output, and that roads is gone.